The body crop network can run on back-to-back frames whenever boxes move or the picture changes, which costs a network pass per frame even where the mask stabiliser could carry the outline forward. I want a floor on how often it runs, so runs are spaced apart and the cost stays bounded.

BodyCropSchedule today is only configured with maxRunInterval_, barelyMoved_ and evidenceLag_. In plan(), a frame either reuses the last answers, which bumps framesSinceRun_, or it runs the network. Nothing stops two runs from landing on consecutive frames. I'll add a minRunInterval to the constructor, next to maxRunInterval, and store it as minRunInterval_. In plan() I'll add a third branch: if the frame would run but framesSinceRun_ + 1 is still below minRunInterval_, it neither runs nor reuses. It bumps the counter, drops motionSinceRun, and keeps the whole-frame map, which the stabiliser probably blends with the flowed previous outline.

I'll apply that branch only when there is a previous grey frame of the same size. Otherwise the first frame, or a frame after a resolution change, would go without a run. The engine will pass a minimum of 2. A test should check that with a minimum of 2 a run is never followed by another run on the next frame, and that a size change still runs at once.